When an insert is refused, for example on a duplicate primary key, the table still keeps the long values (OLE, MEMO) that were written for that row. They become orphaned long-value rows and pages that waste space in the file. A row that has to be laid out a second time to fit a page also writes its long values twice. A refused row should leave nothing behind, and each long value should be written exactly once.

Today `EncodeLongValue` does two jobs while the row is being encoded. It builds the field header, and for any value that does not stay inline it also writes the value right away: through `PutLvRow` for a single row, or as a chain of pages for a larger one. If a constraint then rejects the row, those writes have already happened. If the row is encoded again with more values moved out so that it fits a page, the earlier writes are repeated. I'll split the work. `LayOutLongValue` only builds the field: either the inline bytes, or a header that holds the length and single/chain flag and marks the value as `stored_apart`. `StoreLongValue` does the writing and fills in the pointer. Once the row is accepted, `StoreLongValues` goes over the columns flagged in `lv_apart_` and stores each value from `lv_bufs_`. It finds the header by reading the column's variable offset from the end of `row_buf_`, past the null mask, and patches the 4 pointer bytes after the header's length word. Holding one buffer per column keeps every value's bytes alive until that point, which the single `lv_buf_` could not do. I also record `index_reads_long_values_`, because an index key on a long-value column reads the value itself, so the key path probably needs a look.

A test should count live rows on long-value pages. Duplicate-key inserts carrying a blob and a chained memo must leave that count unchanged. A row of 61 memos that is laid out twice must add exactly 61.